When a test in the zones page suite asks for a device model that cannot be created, AddDevice passes the null result straight to loop.AddDevice. The test crashes instead of failing cleanly. It should report the same "model not allowed on the loop" error it gives when placement is refused.

ZonesPageTest::AddDevice builds a device through CreateLoopDeviceModel, using the panel type and the main controller firmware version. It hands the result to loop.AddDevice and throws std::runtime_error only when placement returns nullptr. CreateLoopDeviceModel can probably return null for a type the panel or firmware does not support. In that case loop.AddDevice is called with a null device, and whether it copes with that is unclear. It still needs a look, but relying on it in a test helper is fragile.

The smallest fix is to guard the call. If device is null, placed becomes nullptr and the existing throw fires, so both failure paths end at one message. A separate error for the creation failure would be more precise, but the caller only cares that the model cannot go on the loop. A test should check that an unsupported type makes AddDevice throw rather than crash, and that valid types still return the placed device.